When I hover over a bar in the timeline window, the tooltip gives the report line, the dates and the orb at exact. It does not give the moment the aspect is actually exact. For a transit, that moment is the thing I most want to know. The exports already compute exact moments, but the tooltip never shows them.

Please add each exact moment of the hovered run to the tooltip. Show it to the minute, in UT and also in the local clock time of the chart's diurnal zone, using the program's date order.

Today `TimelineView::Hover` builds `hoverText_` from `RunHoverText(*layout_, *scan_, run, DateOrder_)`. That output ends at the "Orb at exact" line. The view holds only the layout, the scan, the lanes and the date order. It has no access to the chart, ephemeris or options, which are what the exact-moment computation needs. Those live in `TimelineWindow`'s `slice_.calc`. Computing every moment of the scan on each refresh would be wasteful, and exact moments are computed on request, never by the scan. So I want a per-run entry point in the exact-moments module, and I want the view to call it lazily on hover.

To keep the view free of chart and ephemeris types, I'll give it a moment source: a `std::function` from a scan run index to its moments, plus the zone hours west for local time. `TimelineWindow::Refresh` sets this before `SetLayout`, using a lambda that captures `this` and reads `slice_.calc` when it is called. That way it always sees the current calculation. `RunHoverText` then takes the moments and the zone, and appends one "Exact at … UT, … local" line per moment. The formatting uses a shared minute formatter, so the tooltip and the exports agree.

Some edge cases matter. Without a source, the view passes an empty vector, so the tooltip looks as it does now. Families without exact moments also return nothing. A run can have several moments, either from retrograde passes or from both sides of the target, so I append all of them in order. A test should hover a transit bar with the diurnal zone set to 5. It should check that the "\nExact at " count equals the per-run moment count, and that the first moment appears in UT and as five hours earlier local time.